The receipt writer builds its "PPD:" line and writes it straight out, so nothing keeps that line within the length the scheduler accepts. The fuzz check now insists that every line written for the scheduler stays within the scheduler's bound. The receipt line must meet the same rule as every other scheduler line.

Today WriteReceipt builds "PPD: " plus the keyword, "=", the value and a line feed. It pushes the whole string through fwrite and then flushes. Nothing limits how long the keyword and value make the line. The other writers of scheduler lines are moving to shared helpers, WriteSchedulerLine and WriteSchedulerMessage from SchedulerLines.h. CheckSchedulerLines is also gaining a check that each line, line feed included, is at most kLongestSchedulerLine. A long receipt line would probably fail that check.

I'll include the header and build the line without its line feed. Then I'll hand it to WriteSchedulerLine, which probably adds the ending and enforces the bound, and keep the flush after it. This matches how the status-line finish() now passes a string_view with no newline. I'd rather not put a length check only in this function, because that would split the rule. IsWritable still filters receipts before anything is written. A test should store a receipt with a very long value and confirm the output still passes CheckSchedulerLines. How the helper deals with an overlong line still needs a look.